The out-patient side of the patient search component doesn't match how callers use it. Callers think of it as PatientClass.clsOutPatient. They open a registration on it, read its fields and load its patient there. Today it is a read-only snapshot reached through helper methods on clsPatientSearch. The record also lacks the billing date, the account number and the first doctor's raw ID, and it cannot be reloaded after it is opened. Callers should be able to reach the out-patient record through PatientClass().clsOutPatient, open and refresh it, read those extra fields, and load its patient from it.

Today clsPatientSearch owns the out-patient data through a few pieces. OpenOutPatient runs a query on tbOutPatient joined to tbPatientHistory and fills a local OutPatientRecord, which it then assigns to m_outPatient. LoadOutPatientPatient fills that record's Patient. OutPatient() returns the result by const reference. The record is a plain struct. It holds the dates, doctor1/doctor2 and the history, but it has no billing date, no account number and no raw doctor ID. Nothing remembers which registration was opened, so the record can't be reloaded.

The callers speak the object model: PatientClass.clsOutPatient.OpenOutPatient, then .Patient.LoadPatient, then fields read straight off the object. To follow that, I'll make OutPatientRecord a class with its own OpenOutPatient, Refresh and LoadPatient methods. clsPatientSearch will expose it through a PatientClass() accessor that returns a holder containing clsOutPatient. The record needs its own connection for this. I'll give it a private m_connection and a friend declaration, and PatientClass() will copy the search's connection into it on every call. That way a record never works against a stale or null connection after InitConnection runs again. Another option is a back-pointer from the record to clsPatientSearch. I don't want that, because it ties the record's lifetime to its owner and breaks silently on copy. A shared ConnectionPtr is simpler.

The doctor-name lookup is the awkward part. doctor() is a private const member that reads m_connection, and the record can't call it. I'll make it a public static that takes a db::Connection* and keeps the same empty-code and null-connection guards. ValidateAdmission then passes m_connection.get() explicitly. The behaviour of that lookup stays the same.

Refresh does the real loading. It resets *this to a fresh record so no fields are left over from an earlier open. That reset also wipes the connection and the remembered id and hospital number, so I have to save those three first and put them back after. If there is no connection or no opened id, it returns with the record empty. The query gains O.BillingDate and O.AccountNum. DoctorID1 is kept as raw text and also resolved into doctor1. OpenOutPatient just stores the two keys, calls Refresh, and reports success as a non-empty IDNumber, because Refresh has no return value. One thing stays as in the current code: a failed open also clears Patient. I think that is right, since an empty record shouldn't carry a previous patient. LoadPatient resets Patient and calls the static readPatient, as before.

Both callers have to change. The personal-info loader and OpenChartOutPatient will go through search.PatientClass().clsOutPatient in place of the removed OpenOutPatient, OutPatient and LoadOutPatientPatient. The header loses m_outPatient and gains m_patientClass.

A test should cover several cases. Opening a known registration should fill IDNumber, BillingDate, AccountNum, DoctorID1 and the doctor names. An unknown pair should return false and leave every field empty, including a Patient loaded earlier. Refresh after a row changes in the database should pick up the new values and keep the keys. A record reached before any connection exists should return false instead of crashing. The admission doctor names should be unchanged.